The Save Mode and Open Mode file dialogs open in the wrong place. They are seeded with the mode file mask instead of the user's data folder, so they do not start where mode files are kept. Both dialogs should open in the configured data folder.

Right now SaveModeFile and OpenModeFile pass context_.settings().ModeFileMask() as the initial-location argument to ChooseSavePath and ChooseOpenPath. kModeFilter already supplies the file filter, so passing the mask in that slot is probably the wrong setting. A mask is not a directory, so the dialog likely ends up in a default or last-used location and not where mode files live. The fix is to pass context_.settings().DataFolder() in both calls and leave kModeFilter unchanged.

I'm keeping the change to these two call sites rather than altering the chooser's signature. The other handlers, such as LoadMusicFile, still need a look to see whether they pass DataFolder or a mask in that position. If ModeFileMask has no other callers afterward, it may become dead code, and I should check that. A test with a fake file chooser should record the directory argument and confirm it equals the DataFolder value for both save and open. It should also confirm that an empty chosen path still makes the method return false.